Computing root-cause traces and lens layers currently depends on the TUI's FleetView and its topology screen. Other code that needs that logic, such as node detail text, has to pull in the screen headers. The graph logic should work directly from a fleet snapshot, so that non-screen code can use it without the view.

Right now node_detail_lines builds its lineage by calling trace_root_cause with the whole FleetView. That call comes from the topology screen header, which is why this file includes topology_screen.hpp and summary_screen.hpp. The trace only reads nodes, health, parents, layers and labels from the snapshot, so requiring the view couples text formatting to the screen layer. I am moving RootCauseTrace, trace_root_cause, has_distinct_root, reachable and the lens-based layering into the topology module, and they will take a FleetSnapshot.

Here I switch the include to topology.hpp and pass view.snapshot. The lineage logic stays as it is: when n.health is broken and the chain holds more than one id, the chain minus its last element is used. The screen keeps thin view overloads that delegate. go_to_root, FleetView::refocus and move_topology_cursor also need to call the snapshot versions. I still need to check that the summary_screen include really is unused here. A test should pin that the snapshot trace gives the same chain and root as before, with an empty chain for a missing or healthy node.